The shared test fixtures only build one fixed shipped-size skin, so every call yields the same bytes and a test cannot tell two skins apart when it switches between them. There is also no quick way to make a small, fully predictable skin with a chosen section name, colour and version. And writing fixture files to disk lives privately in one test file. Upcoming tests of skin switching, script commands and painting need all three. Every test should be able to write files, build tiny skins and get several distinct shipped-size skins, while existing callers get the same bytes as today.

Today the fixture code offers BytesOf, ZlibStream, the bitmap and JPEG encoders, SolidJpeg and ShippedSizeSkinArchive. The last one is fully fixed. ShippedSizeOptions always writes the same COLOR values per section, and PatternBitmap always starts its generator from seed 12345. So two calls give byte-identical archives. A test that loads skin A, then skin B, and checks that the model changed cannot use it: whatever is compared would match. I want a variant number that changes content but not shape.

I thread an int variant through ShippedSizeSkinArchive, ShippedSizeOptions and PatternBitmap. In the options, each section's COLOR gets variant * 4099 added. The section count, the other keys and the gradients stay the same. In the pixels, the seed becomes 12345 + variant * 7919, so the runs and palette picks differ while the width, height and 8-bit encoding do not. The JPEG stays a fixed solid colour. The default argument of 0 gives exactly today's arithmetic, so existing benchmarks and tests that rely on the shipped-size archive see no change. The size stays about the same rather than exactly the same. A large variant could push a colour past eight digits, and compression varies with content, so tests should use small variants and not assert exact sizes.

For small targeted tests I add TinySkinMaster and TinySkinArchive. The master is a 12 x 6 bitmap of six two-pixel-wide columns: red, green, blue, grey, clFuchsia and an orange. That gives known pixels, including the magenta key colour, that a test can look for. The archive packs an Options.dat with GLOBALINFO (MASTERBITMAP=MASTER.BMP, a version defaulting to "5.41", and COLOR) plus one section whose name and colour the caller chooses. Its BORDERSMASK points at the whole 12 x 6 rectangle of the master. The colour is written as the signed 32-bit decimal of the TColor, because that is how the options store colours. The master is stored as Master.bmp while the options name MASTER.BMP on purpose, so lookup stays case-insensitive as real skins expect. The meaning of the trailing ^1^0^1^0 fields in the mask value is not something I rely on here. I copy it in the style of the shipped skins.

The file writer currently sits in the skin-source test as a local WriteFile taking fs::path. I move it here as WriteFileBytes. It takes a std::string so the shared header does not need to pull in filesystem, and callers pass path.string(). It creates the parent folders first, as before. Every caller passes a path under a folder, so an empty parent should not come up, though an empty parent path would be worth a check if anyone ever passes a bare file name. This file now needs filesystem and fstream.

Alongside this, the skin-source test drops its private helper and its fstream include and calls the shared one. The header gains the declarations with a comment describing the tiny skin, and ShippedSizeSkinArchive gets the default argument there. Other test files that call the shipped-size archive should keep compiling unchanged because of that default, but I'll build the whole test target to confirm.

The tests should pin these points. Variant 0 must give the same bytes as before. Two different variants must give archives of similar size but different content, and must load into models whose section colours differ. A tiny skin must load with its named section, the given colour and version, and a frame that resolves to the 12 x 6 master.